Today the service side has no voice-talk manager. The speaker, microphone and volume state sits beside the video pane overlays as a plain struct. Nothing pushes voice changes to clients, and nobody can broadcast to several audio channels. I want observers to get the whole voice state after every change, and I want to start, modify, stop and refresh a broadcast to many audio channels, with a result for each channel. A camera's two-way audio should run on the camera's bound audio channel.

Right now the overlay/statistics file keeps a CVoiceStateInfo inside its PaneState. AvSpeakerOpen, AvMicOpen and the set-volume calls only set fields under that mutex, after the set-volume calls reject values outside 0 to 255. AvGetVoiceStatus puts the state together on request: it asks the video code through svc::runningIntercom, maps a camera to its bound audio channel, and reads svc::voice::broadcast. Nothing gets notified. The video state also tracks intercomChn, which is the channel that was asked for, not the audio channel the talk actually runs on.

I'll give the voice module ownership of the whole voice state. It will take attach/detach of IObserver<CVoiceStateInfo> and deliver the full state on the event thread after each change. I'll remove the speaker/mic/volume code from the overlay file and delete runningIntercom. The video side will track intercomPane and intercomAsked, resolve the audio channel itself, and call voice::startTalk or voice::endTalk. When a pane stops, it ends a talk that pane started. When a talk is started by channel, it records pane 0.

Broadcast needs a cap of 128 channels and a result for each channel. Audio channels also need a broadcastSwitch taken from the ability bit, and the seed data needs more audio channels. Tests should cover a list of more than 128 channels, one notification per change, and a talk ending when its pane stops.